A job whose page needs different media gets marked by the backend with a "Media needed: the ... page needs ..." reason. Failover planning does not treat these marks as wrong media, so such jobs are never held until matching media is loaded. Planning should recognise this wording.

Today IsWrongMedia only accepts a mark whose reason begins, case-insensitively, with "Wrong media". The backend actually writes "Media needed: the 102x153mm page needs 4x6in media", so planning treats that mark as something other than a wrong-media mark. The job is then not held until the right media turns up. The fix is to also accept a reason that begins with "Media needed", using the same case-insensitive strncasecmp prefix test over the length of that phrase. I keep the "Wrong media" prefix because other marks may still use it. I also update the comment to give the backend's wording.

The existing WrongMediaStaleAndForeignMarks test should then repeat its wrong-media check with the backend's own message. First clear memory and set a mark for A1 on VANTORA-RT-50 with that text. The test pins down two things. While A1's loaded media stays unsuitable, a second Round() starts nothing. After A1's media is set to 150, which is presumably a code for 4x6in, exactly one job starts.